Once a game ends, the player has no way to look back over it. The File menu should gain an item, with its own keyboard shortcut, that opens a review of the last game that ended in this run. It should stay unavailable until a game has ended, and it should lead to its own help.

Today TLevel1's File menu holds Puzzle Code, Restart Puzzle, Print Puzzles, Performance and Exit. The board window only asks for windows through windowRequested with a Window value, and TWindows opens them. I follow that pattern. I add a "Review Last &Game..." action after Performance, bound to Ctrl+G, which no other command or play key uses. It carries a help context for the review section of the playing page. The action starts disabled, and a GameEnded slot enables it. TWindows calls that slot when it records a game, whether the game was rated or only ended by asking for the solution. The click handler checks isEnabled again before it emits the new ReviewLastGame value, because the shortcut should do nothing before any game has ended. TWindows also guards on the stored record.

The menu test has to change. There are now eight items: the review item at index 5 with its Ctrl+G shortcut, then the separator, then Exit. The test should also confirm that the access letter G does not clash with the other items' letters.